Whenever the engine reads a table field or calls a script hook by name, it pushes the key string through lua_pushstring. Lua then has to hash and intern the text again each time. These pushes sit on hot paths, so the repeated cost adds up. Frequently pushed keys should be cheaper to push. The pushed result must stay exactly the string the text holds now, on the main state and on coroutine threads alike.

Right now every named push goes through lua_pushstring. For a literal like a hook name, that hashes the same bytes every time. My plan is a small direct-mapped cache on LuaState with KEY_SLOTS entries. The slot index comes from the text's address shifted right by 3. Each slot keeps a registry ref to the interned string. An address alone can't be trusted, because a stack buffer can be rewritten in place. So a hit also needs strcmp against the stored copy, and a reused address only costs a miss. A null text pushes nil. Texts longer than KEY_MAX_LENGTH are pushed plainly and never stored. On a miss I unref the old slot's value, then ref a copy of the new one. The registry is shared, so lua_rawgeti works on thread states as well.

Only C-string keys are worth caching, so Key gets an isFixed flag and std::string keys skip the cache. The header also needs lauxlib.h for LUA_NOREF. The test should cover four things. First, a buffer rewritten at the same address pushes the new text, including the empty string. Second, a long text pushes correctly more than once. Third, null pushes nil. Fourth, two pushes on a thread give raw-equal strings.